Our SDL windows on X11 tell any program dragging a file over them that they will take the drop. A file manager then shows the drop as accepted, but the program opens files only through its File menu, so nothing happens and the user is left wondering. No window we create should offer to take dropped files or text. The windows should simply not advertise drop support to the X server. The screenshot test that already runs against a virtual X server should check this, so the problem cannot come back unnoticed.

SDL marks its windows XdndAware on X11 while its drop events are enabled, and by default they are. TSdlHost's constructor currently turns on SDL_SYSWMEVENT but leaves the drop events alone, so every window it makes advertises drag-and-drop. Nothing in the program handles those events, because files come in only through the File menu. I'll disable SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE in the same constructor, next to the other SDL_EventState call. That is one place that covers every window the host creates, including pop-ups. Stripping the property off each X window after creation would depend on timing and on the platform, and it would fight SDL. Adding a real drop handler is a feature nobody asked for. I should check that the SDL version we use really ties XdndAware to these event states. The comment I'm adding assumes it does.

The screenshot test already starts Xvfb and shows two shaped windows plus a pop-up, so it is the natural place to pin this down. After the pixel checks, it will open its own Xlib connection to the same display and list the root window's children with XQueryTree. It will expect at least four of them, since SDL may add helper windows besides our three. For each child it will check that XListProperties has no XdndAware atom.

There are a few edge cases. XListProperties may return null when a window has no properties, so counting over a zero-length range has to be fine and freeing has to be guarded. The test runs without a window manager, so our windows should be direct children of the root rather than sitting inside frames. I also need to link X11 into the test.